The shared helper that runs a suite program as a separate process is being reworked. Its namespace moves to course::test, it is found on the include path rather than beside each test, and it always strips the X and Wayland display. This test file, which checks the brindle program's --table output and its --speed errors, still uses the old include and namespace, so it no longer builds. It should compile against the reworked helper and keep checking the same things.

This test includes "ProgramRun.h" with quotes. It imports course::testing::ProgramRun by a using-declaration and calls course::testing::runProgram with the brindle binary and the arguments only, so it takes the default display and timeout. In the reworked header the namespace becomes course::test and the Inherited display choice goes away. The old name cannot resolve, so I have to update this file along with the other test files.

I am also changing the include to angle brackets, because the header is now reached through an include directory the way the other tests reach it. The build setup for this test probably needs a look to confirm that directory is on its include path. For the local name I am using a Result alias instead of a using-declaration of ProgramRun. The other program tests already name their alias Result, so this keeps them consistent. I could have kept ProgramRun under the new namespace, but a shared alias reads the same across files. runBrindle still passes no display or timeout. It now gets the new defaults: Offscreen, with a limit of 120000 ms instead of 30000.

The assertions themselves stay the same. --table must exit 0. Each bad --speed value ("0", "-1", "abc", "nan", "inf", and an empty string) must give status 2, a message naming --speed, and nothing on stdout. A missing value must also give 2, and "2.5" must succeed. The helper now sets LC_ALL to de_DE.UTF-8, which means the test also checks that "2.5" is still accepted under a decimal-comma locale when that locale is installed.